Three test suites (settings, platform and report) each carry their own identical copy of a helper that lists a folder's entries, sorted, without "." and "..". The guarded child-process runner also repeats the fork-and-wait code. Both belong in the shared test support, so fixes land once.

In this settings test file, FolderEntries opens the folder with opendir, collects every name except "." and "..", closes it and returns the names sorted. An unreadable folder yields an empty list. The platform and report tests hold byte-for-byte copies. The shared support in TempTree already has RunUnprivileged, which forks and waits. RunGuarded in another header does the same fork, exit-status and signal mapping, adding only an alarm. I'll move FolderEntries into TempTree.cpp unchanged, declare it in TempTree.h (which then needs the vector include) and have each suite pull it in with a using-declaration, the way TempTree already is. I could keep three copies, but any fix would then have to be made three times.

For the child runner, I'd rather widen RunUnprivileged into RunInChild, taking an unprivileged switch and a time limit where 0 means none. RunUnprivileged stays as an inline wrapper so its callers don't change. RunGuarded becomes a one-line call, with no privilege drop and its seconds as the limit. Whether RunGuarded still needs its own fork-related includes needs a look. There is nothing new to test. The existing tests that call FolderEntries, RunUnprivileged and RunGuarded should pass as before, and exit codes should still be 128+signal on crash or timeout.